When a key set's signature pair already holds keys and the user PIN is not verified, asking the provider for a new signature key has to behave well on cards that want the PIN to erase key files but not to generate keys. The new pair should take the place of the old one at the pair's own key index. It should not ask for the PIN, leave old keys orphaned or use up a free key index. This has to hold just after the token is plugged in and also after a wrong PIN. The end-to-end provider tests should prove it.

The library-level tests now say what the container code must do. On a card that wants the user PIN for ERASE (0x39) and not for generation (0x46), a pair with keys is generated anew over them at its own key index, with no erase, and the token keeps as many free key indexes as it had. Those tests drive the library directly and use a reset frame to drop the PIN. Nothing yet checks the same thing through the CryptoAPI provider under Wine, and that is the path a user's enrollment takes.

How a replacement goes wrong without the PIN is not clear to me, and I still need to look at the provider's path. Erasing the old key files first would need the PIN, so the provider would either prompt or fail. Placing the new key at a fresh index would leave the old key files behind as orphans and shrink the free key indexes. Generating straight over the pair's own index is the only route with neither cost, and it fits what the card allows. It is also what the library tests fix, so the provider test should ask for exactly that and not accept a prompt as good enough.

There are two ways to be unverified, and both matter. One is a fresh plug-in, where the PIN was never verified. The other is after a wrong PIN, where the card drops its verified state. The provider has to know about that drop too. If it still believes the PIN is verified, it might choose the erase path and fail on the card. So the test loops over both cases. Each round ends by setting PP_SIGNATURE_PIN to a wrong value ("87654321") and expecting that call to fail. The next round starts by asserting that the card itself reports the PIN as not verified. I read that from the card's dump: the "pin1 " line must not contain "verified 1".

In each round I mark the log with LastLogLine. Then I generate an AT_SIGNATURE key with CryptGenKey and count commands to the main slot with CommandsSince: exactly one "46" and no "39". The "keys" control output must equal the snapshot taken after the first generation, and that snapshot must start with "free". "orphans" must read "orphans 0". The exported public key must differ from the previous one. Finally I verify the PIN through PP_SIGNATURE_PIN and check that a SHA-1 signature from the new key verifies under OpenSSL with KeyOfBlob. That last step proves the key really sits where the record points and can sign.

On edge cases: acquiring "KG-Again" with CRYPT_NEWKEYSET can fail while the token is still settling, so I retry up to 60 times with a 50 ms sleep and report the error code if it never succeeds. The first key is generated while nothing is verified, which also matches the existing test that key generation asks for no PIN.

The test must clean up after itself. The wrong PIN costs tries, so after releasing the context I open PinContext to restore them and delete the "KG-Again" key set, expecting 0. That keeps later tests in the suite independent of this one. If the provider or library code does not already generate in place, that code has to change as well. The test pins down the outcome in either case.